The tag columns in the song list trim ID3v1 artist and title padding with a private helper of their own. How a padded field should be displayed therefore lives in two places, the list and the tag library. The list should strip padding exactly as the library defines it, so the two stay consistent and any fix to padding handling reaches the list view as well.

At present TagColumns strips padding with a file-local `shown` function. It cuts the field at the first NUL character and then trims whitespace. It calls this in `Remember` for the artist and title it caches, and again in `text` when it loads a row's tags from the database query. That copies the library's notion of an unpadded ID3v1 field into UI code. If the library ever handles padding differently, for example other fill bytes or encodings, the columns would quietly disagree with it. I want the list to call the library's own routine, `ID3Tag::Unpadded`, and drop the local copy, which means including the library's ID3Tag header here.

Before I switch, I need to confirm that `Unpadded` takes and returns a QString and behaves at least as well as the old helper. That covers a field with no NUL at all, where `indexOf` returns -1 and `left(-1)` keeps the whole string, and also an empty field and a field that is all NULs. If the library version lacks any of these cases, it should gain them there, not here. A test should pin down that a field like "Artist" followed by spaces and NULs displays as "Artist", and that an unpadded field is unchanged. It should check this through both the cached path in `Remember` and the database path in `text`.